LagBootstrap decides whether each resampled lag coefficient is at least as extreme as the observed one by comparing raw doubles every time. A tie with the observed value should count, and this rule should be applied the same way across the analysis code. Tests should pin ties down exactly, with no rounding error.

Today, each resample's non-NaN coefficient at lag k increments numbered_[k]. If analysis::countsAsExtreme(coefficient, observed_[k]) holds, it also increments an int32 counter that is named extreme_. p() then passes that count and numbered_ to analysis::bootstrapP. I want the rule that "lies at least as far out on the observed side of zero, a tie included" to live in analysis::ExtremeRule. I'll build one per lag from observed_ in the constructor, right after lagCoefficients fills it. The hot loop then asks extreme_[k].counts(coefficient). The existing per-call helper would keep the comparison scattered, and a per-lag rule fixes the observed side once.

This frees the name extreme_ for the rules, so the counter becomes counted_, and p() has to read counted_. The counter must be declared after numbered_ in the class, so its initialization order matches the initializer list. The class comment should mention ties. A NaN observed coefficient still makes p() return NaN before counted_ is used. The tests should compute statistics exactly as integer fractions. Where a series is small they should enumerate every resample, so that ties at the observed value are checked exactly.